When reading a list of rows, member names are looked up cheaply only for the row objects themselves. Objects nested inside each row repeat their keys just as predictably, yet every one of their names is hashed and looked up in the string table. Nested row data should get the same shortcut.

Right now the recent-names cache remembers the name last seen at each depth and key position, up to kDepths = 4 depths and 16 places. Both readers ask it only when the innermost container is a row, meaning its parent is a collection or array. So a row's own keys hit the cache, but an object nested inside a row does not. Its keys repeat across rows too, yet each one goes through hashing and a table probe. The fix is to let a row carry down: a container counts as a row if its parent is a collection or is itself a row. That applies to the structure reader's `row` computation and to the map frame's `row` in the other reader, along with their comments.

Nesting pushes lookups deeper, so four depths would quickly run out. I am raising kDepths to 6. Depths beyond that still fall back to a normal lookup, so this is only a limit on how far the shortcut reaches, not on correctness. I also need to update this header's comment. The test that asked for depth 5 and expected nullptr now has to use depth 7, so it still probes past the limit. A test should also check that a name repeated inside a nested object of a row resolves to the same interned string, with the reference counts balanced.